The powder command accepts any value for the Caglioti width parameters U, V and W. A width such as `--caglioti 1e12,0,0` runs for minutes, uses gigabytes, and then fails anyway. Absurd widths should be refused at once with exit status 2, and the error should name the option and the offending parameter. The help text should state the accepted range, which is within 100 degrees² of 0.

Today kCagliotiU, kCagliotiV and kCagliotiW are plain Number inputs with only a default. The option-level kCaglioti entry checks that the value is a U,V,W list, but nothing bounds the individual numbers. A huge U or W gives an enormous FWHM. With the cut of N FWHM either side, the profile work probably blows up long before anything fails. kEta already shows the existing mechanism: a `.range` with low and high and a `.problem` text. So the fix is to give each Caglioti field a range of -100 to 100 with the message "is not within 100 degrees^2 of 0". That bounds each term to a FWHM of 10 degrees at 2θ = 90. No special check in the powder code is needed.

The range is symmetric because V is commonly negative, and U or W may be slightly negative in refined fits, so a lower bound of 0 would wrongly reject them. The defaults 0,0,0.01 sit well inside the range. The help text has to state "each within 100 of 0". Tests should check that `--caglioti 1e12,0,0` exits with status 2, writes nothing, and reports "Caglioti U 1e+12 is not within 100 degrees^2 of 0". They should also cover W with 1e30, so that more than one field is shown to be checked.